Moves on an argumentation stage are evaluated against process-wide program state. The language and the evaluation limits are read from globals, and whether a stage's history may be carried on also depends on a global counter of status writes. This means two lines of argumentation cannot be evaluated under different settings, and tests have to change the global limits and then restore them. I want each move evaluated with an explicitly given language and limits. When none is given, the move should use the settings its stage was made with, and nothing should fall back to shared state.

Today a move starts from `HistoryForMove()`. It reuses the stage's history if `History->CanContinueFrom(*this)` holds, and otherwise calls `TStageHistory::Build(*this)`. `Build` copies `State().Language` into the history. `CanContinueFrom` refuses when that language differs from `State().Language` or when the history's `Epoch` differs from a file-level `StatusWrites` counter, which any history bumps when it writes statuses. `TSharedChanges` then calls `History->BeginMove()` with no arguments, so the limits probably come from the global `EvaluationLimits()`. The tests confirm this: they lower that global through a scoped `TLowLimits` object and reset it in its destructor.

The root problem is that a stage carries no idea of what it is evaluated with. Everything is pulled from ambient state at the moment of the move. A stage's dialectical arguments can therefore depend on whatever the globals happened to be when they were worked out, and reusing a history is decided by comparing against globals rather than against the stage's own settings.

I'll give the stage an evaluation context, held in a private `Evaluation` member, exposed through `Context()` and set by a new constructor. The three moves will take a `const TEvaluationContext&`. `HistoryForMove`, `Build` and `CanContinueFrom` take it too, and the history's `BeginMove` takes its limits. `StartStage` will construct the new stage with that context, so each stage records what it was evaluated with. The old one-argument move signatures stay as inline overloads that pass the stage's own `Evaluation`. Existing callers keep working, and a line naturally carries its context forward.

An alternative is to keep the globals and swap them around each call. I reject it because that is what the test helper already does, and it leaves the coupling in place. Passing the context explicitly is the only way two lines can coexist with different settings.

Some edge cases need care. A stage filled in by hand goes through the default constructor, so it evaluates with a default-constructed context. A history built under one context must not be carried on under another, which means `CanContinueFrom` now has to compare against the context it is handed. In `DoExceptionMove`, the fallback rebuild when the exception list changed behind the history's back must pass the same context. Its early return into `DoReasonConclusionMove` must forward it as well.

Removing `StatusWrites` and the `StatusesWritten` hook means stale statuses have to be detected some other way. The header describes the context as holding a status count, so that check probably moves there, but how `CanContinueFrom` uses it still needs a careful look. Any callers of `StatusesWritten` elsewhere must go. The history source no longer needs the `session/ProgramState.h` include.

The limit tests need rewriting. `TLowLimits` gives way to a helper that copies `G.Context()` and lowers `Limits.DialecticalArguments`, plus a `Make` overload that passes a context. The tests should pin down two things. First, a move needing exactly the limit succeeds under that limit and throws `TEvaluationLimitReached` of kind `DialecticalArguments` one below it, with no global touched. Second, refused moves still leave the stages before and after them unchanged.